The main window class has grown into one place that does everything. It builds and runs both source panels (tile and center) through parallel index-0/index-1 arrays, keeps their recent-image lists and list files, reads and writes the settings file, builds every menu and popup, and owns the palette and info label. The two panels are near copies with small differences, so every fix has to be made twice, and the class is hard to test. Split these concerns apart so each can be understood and tested alone. The window should look and behave exactly as it does now.

Today TForm1 holds a std::array of two PanelWidgets, a parallel lists_ and listPaths_, and settingsPath_. Almost every panel method takes an int index: buildPanel, buildBands, mirrorRecentList, selectListEntry, dropFiles, stepBack, panelEvent and coolBarChange. The settings side is applySettings, currentSettings, logicalScreenSize and clampPosition. The menus come from buildMenus and buildPopups plus four QMenu pointers and an action() lookup by name. The document reports back through three DocumentView callbacks, TilePictureChanged, CenterPictureChanged and PreviewChanged, and syncWidgets patches up the rest. The header also exports two free functions, DroppedPaths and SaveDialogFolder.

The panels differ in only a handful of things: the hint text, the list file name, the last tool's glyph, how many tools follow the source, whether the last tool shows the click mode, and whether presses pick the tile scale. They also differ in which document getters and commands they call. I want one SourcePanel class, a QFrame, with those differences kept as a row in a small SourceKind table. That row holds member-function pointers into Document, so there are no if (index == 0) branches. I prefer a table to two subclasses. The differences are data, not behaviour, and subclasses would spread one list-handling path across three files. The panel owns its RecentList and exposes recentList(), so TileRecentList and CenterRecentList keep their signatures and only forward to tilePanel_ and centerPanel_. User actions leave the panel as signals such as toolClicked, folderClicked, entryPicked, filesDropped and pressed, and the window connects them in connectPanels. OpenEntryFolder then takes a SourcePanel& rather than an index.

The settings work moves into a SettingsKeeper that gets references to the window, both panels, the options menu and the document. The window holds it through std::unique_ptr with only a forward declaration. That works only if ~TForm1 is defined in the source file, which it already is. SettingsPath() can no longer be inline against a member string. I declare it and return settings_->path() out of line. Menus and popups go into a FormMenus member, and the palette and info label into their own widgets. The list of forward declarations shrinks to match.

I also want to replace the three picture callbacks with a single Changed(DocumentParts). Each panel's follow(parts) redraws only what concerns it, and the preview and menu state can key off the same flags. That removes the need for syncWidgets. Load failures get their own Feedback entry, ShowLoadFailure(path, reason), instead of being folded into ShowInfo text. DocumentView, Feedback and every Document implementer and fake need the matching update, and that still needs a look across the project. DroppedPaths and SaveDialogFolder leave this header. Their callers and tests have to include them from wherever they now live.

Edge cases to keep. Picking an entry whose file no longer loads must leave it on top of the list. Stepping back with nothing left must reset the source: resetTile for the tile panel, ClearCenter for the center one. selectedFolder must select the first entry without loading it, and must return nothing for an empty list. The box reads "no paths stored" while nothing is selected. For settings, a first run with no file centres the window. A value that does not convert ends the read, but whatever was read before it is still applied, and the message comes back as the return value rather than as an exception. Unless a value that does not convert ends the read, the window is pulled back onto the screen.

Tests should pin down the following. Both recent-list accessors reflect drops and picks as before. pickEntry and stepBack follow the rules above for each panel. A settings round trip through load and save restores window position, list-bar rows and options. A malformed value still yields a partial apply plus a message. Changed with only kTilePicture redraws the tile panel and leaves the center panel untouched.